Interface rows carry traffic counters and link speed in 32-bit fields, even though the kernel reports 64-bit byte counters and speeds well past 4 Gbit/s. The byte counters wrap at 2^32 and lose their high half. Any link faster than about 4.29 Gbit/s, such as a 10 Gbit/s veth or a 100 Gbit/s NIC, is reported as a saturated "unknown" value. The rows should carry the full 64-bit counters and the true speed in bits per second. They should also say when the counters came only from 32-bit statistics and will therefore wrap.

Today the link parser fills two separate 64-bit fields, inOctets64 and outOctets64, from IFLA_STATS64, or from IFLA_STATS when no 64-bit block was seen. It then truncates them into dwInOctets and dwOutOctets. Speeds go through SaturatedSpeed, which clamps anything above 0xFFFFFFFF, so a 10 Gbit/s veth and a 100 Gbit/s tap come out as the same saturated value. The 64-bit data exists, but the row fields throw it away. Keeping parallel 32- and 64-bit fields also invites callers to read the wrong one.

My plan is to widen dwInOctets, dwOutOctets and dwSpeed in IfRow to 64 bits, probably in the row type's header, and to drop the duplicate 64-bit fields. The stats cases then write straight into dwInOctets and dwOutOctets. SaturatedSpeed goes away, and speed callers use the value from EthtoolSpeedToBits as is. Widening is better than keeping both fields, because then only one counter exists. One thing does get lost, though: whether the value can wrap. A consumer computing deltas needs that to tell a wrap from a reset. So ParseLinkMessage clears row.counters64 when state.haveStats64 is false. I'm assuming the field defaults to true elsewhere, so that needs a check. Interfaces with no speed figure, such as loopback, should now give 0, not the old all-ones sentinel. That is the test's expectation, and whatever still treats 4294967295 as "unknown" needs a look. The same goes for delta or rate code that assumed 32-bit wrap arithmetic.

The test helpers (MakeRow, SetCounters) and the benchmark's in-memory table have to stop touching the removed fields. The parser tests should pin down several cases. Full 64-bit values must survive into the dw fields with counters64 true. Stats64 must win whatever the attribute order. A 32-bit-only message must clear counters64. Speeds of 10 Gbit/s and 100 Gbit/s must come through unclamped, and loopback must report 0.